The sort-count tests only use small inputs, so nothing checks what happens when a group of items runs longer than the block of rows the walk reads at a time. I want a test where long groups arrive in shuffled order. It should confirm that runs still join into ranges across those reads, that the item count stays right, and that each single row followed by another in its group gets its IndexNum2 mark.

The walk reads the sorted rows a block at a time. That makes block edges the likely place for a run to break in two or for a mark to be dropped. I am also about to rework the per-row item text handling in SortCount so it stops building a fresh Text for every row, so I want this pinned before that lands. The existing RunsAreJoinedIntoRanges case is too small to cross a block. I will build 6000 "R" names from (i * 7919) % 6000 + 1. Because 7919 shares no factor with 6000, every number from 1 to 6000 appears once, in scrambled order. I will drop R4500 so there is one gap. Ten "C" singles go in along the way, plus a ready-made "C20-C25" range.

I expect RangeStyle 1 to give R1-4499, R4501-6000, C1-10 and C20-C25 in the side column. The count text should be "6015": 5999 R rows, ten C rows, and six for the range. For the marks I will count every row whose IndexNum2 is non-empty and expect all rows but one, as the test's note puts it: all but the last single row of a group. I am probably relying on 6000 rows being larger than one read block, so I should check the block size. The test needs std::string for std::to_string.